PDF output of listings depends on a process-wide hook that the GUI has to install at startup. Any program or test that forgets to install it silently gets "PDF output is not available in this program". PDF rendering should be supplied explicitly by whoever needs it. The rendering core should not need a hidden global for this.

Right now the listing module keeps a function-local static PdfListingRenderer. SetPdfListingRenderer overwrites that static, and RenderPdfListing forwards to it, or fails with an error string when nothing has been registered. The GUI's InstallListingPainter plugs RenderListingPdf in, so a non-GUI run such as the export-to-PDF test only works if someone calls InstallListingPainter first. That is an ordering dependency and mutable global state sitting in the core. It also drags QPrinter, print-preview and QApplication concerns into the same file as plain PDF writing.

I'm dropping the hook entirely and leaving RenderListing as pure text layout. The PDF writer moves under render/ with no QPrinter, print-preview or QApplication dependencies. SystemPrinter and PreviewAndPrint go to a separate gui/system_printer unit. Callers receive a painter object, so the test holds a ListingPdfPainter and passes it through platform.usePdfPainter. Every remaining caller of SetPdfListingRenderer, RenderPdfListing and InstallListingPainter needs a look. The tests should pin down two things: export still writes the PDF without a printer, and printing without a printer still does nothing.